The POP3 client can only log in with a password, either USER/PASS or APOP. Mail providers that require OAuth2 therefore cannot be reached over POP3, even though SMTP is getting token login. The POP3 client needs a way to log in with a user name and an OAuth2 access token. It should use whichever token mechanism the server advertises and never send the token over an unencrypted connection. If login fails, any error text shown must not contain the token.

Today `Login` runs USER/PASS or APOP. On failure it masks the password in the error text with `failedWithSecrets` and then either falls back to the Authorization state or drops the connection. A token login needs that same failure handling, so I am moving that block into a private `loginFailed` helper that takes the list of secrets to mask. Both logins will call it. For a token, the list holds the base64 initial response as well as the raw token, because a server may quote either. The new public `LoginWithToken` reads the SASL line of the CAPA reply. It prefers OAUTHBEARER, falls back to XOAUTH2, and uses the same shared OAuthSasl helpers the SMTP client relies on, so the mechanism choice and error wording match across protocols.

Edge cases to cover:
- The user or token is unusable, or we are not in the Authorization state: fail locally.
- The connection is unencrypted: refuse to send.
- The server offers neither mechanism: a local failure before anything is sent.
- RFC 5034 limits a command with its initial response to 255 octets, and large tokens exceed that, so the exchange has to fall back to a continuation.

A `-ERR` ends with Refused. Tests should check each of these paths and confirm the token never appears in any error text.